The only code that turns KeepReason's wall-clock seconds into a calendar date and time of day is buried inside the string formatter WallDate. Other code that needs the year, month, day or time of those dates has to copy that arithmetic. I want one shared conversion in the header, so WallDate and anything new read the same numbers.

Today WallDate, in an anonymous namespace, splits the seconds into days and a remainder, moves a negative remainder up by a day, and applies the days-to-civil (proleptic Gregorian) algorithm. It then prints all six fields as long long. That logic is private to the formatter, so anything wanting the year or the hour would either parse the string or copy the math. I'll lift the arithmetic unchanged into an inline function in the header next to KeepReason, returning a small struct. I won't return a string, because the whole point is to expose the fields. The year stays std::int64_t because era*400 can be large. Month, day and the clock fields fit in int.

WallDate then becomes a call to the shared function plus snprintf, with %02d for the int fields. The negative-seconds path has to stay exact: a remainder below zero borrows a day. A test should pin the epoch as 1970-01-01 00:00:00, one second before it as 1969-12-31 23:59:59, and a leap day such as Feb 29 in a year divisible by 400, so WallDate's output is known to be unchanged.